When a display is detected, quimbo tries to start the desktop front end. If that module cannot be loaded (it is missing, or it has no entry point), quimbo exits with an error, even when the user is sitting at a perfectly usable terminal. This hurts people on machines where the desktop part isn't installed but DISPLAY or WAYLAND_DISPLAY happens to be set. In that situation quimbo should say why the desktop is unavailable and carry on in the terminal. If the user explicitly asked for the desktop through QUIMBO_FRONTEND=desktop, the error should still be reported as it is now.

Right now `main` picks the desktop when `QUIMBO_FRONTEND` is "desktop", or, when the variable is unset, when `displayAvailable()` finds DISPLAY or WAYLAND_DISPLAY. `runDesktop` then dlopens `quimbo-desktop.so` under the install prefix and looks up `kDesktopModuleEntry`. If either step fails, it returns `fail(...)` immediately. An automatically detected display therefore turns a missing optional module into a hard failure, even though `runTerminal` would work fine whenever stdin and stdout are ttys.

I need `runDesktop` to know whether the desktop was explicitly requested. In `main` I'll compute `asked` as `frontEnd == "desktop"`. That works whether or not the optional holds a value, since an empty optional just compares unequal. I'll then derive `desktop` from it and pass `asked` through to `runDesktop`. Both failure paths go through one helper, `withoutDesktop`. It fails with the same message as before when the desktop was asked for, or when no terminal is available. Otherwise it prints the reason to stderr with a note that it is running in the terminal, then calls `runTerminal`. The tty check is currently written inline in `runTerminal`, so I'll pull it into `terminalAvailable()` and use it in both places. That way the fallback decision and the terminal's own guard can't drift apart.

I considered deciding up front in `main`, for example by probing for the module file before choosing a front end. That would duplicate the loading logic and still miss the missing-entry case. Falling back at the exact point of failure covers both cases with the message that actually explains the problem. I leave a failure inside `run` itself alone. Once the module is loaded and running, its errors belong to it, and retrying in the terminal could double up on side effects.

Edge cases to keep in mind. Without a tty the behaviour is unchanged: the same error and exit path. An explicit `terminal` setting never reaches this code. The existing catch around these calls still handles exceptions thrown from the fallback `runTerminal`. Tests should pin down four things. With a display set, no module, and a tty, we get the warning and the terminal runs. With `QUIMBO_FRONTEND=desktop` and no module, the original error comes back. With no tty, it still fails. With a module that lacks the entry symbol, it falls back the same way as a missing module.